Today the server broadcasts game messages to every user logged on to its network kernel. That includes stations that connected but never joined the game, so they hear the lobby, the mission start and every order. Only the players in the server's table should hear the game. A station that asks for a login must still get the answer to its request, even when it is refused.

Right now the server's SendMessage calls api->SendData with NET_USR_ALL. The relay of a client's game record in SRV_DataReceived does the same, so anything logged on to the kernel gets the traffic, whether or not it is in the player table. I'll route both through a single server helper that walks the table and sends to each used slot's kernel id. It skips localSlot, since the network does not reach the server's own station. I'd rather not filter on the receiving side, because the peer may not be ours at all.

Login answers are the awkward case. A refused asker is never added to the table. Even an accepted one is probably worth addressing directly. So SendMessage and AnswerLogin get an extra kernel id, alsoTo, which the SRV_DataReceived login branch fills with from. The helper sends to it only when it isn't already reached through the loop, meaning it is not a used slot and not the own slot, so nobody gets the answer twice. The default 0 is the server's own slot, which means "no one extra". The answer itself carries only the asker's entry. A test should log a bare listener onto the kernel and check that it hears nothing of the lobby, the mission start or the orders, that a joined client hears all of it, and that the listener's own login request is answered to it.